Saving options on quit rewrites the ini file once for every single value written, and it rewrites it even when the value already stored is the same. A save of many options therefore replaces the file many times over, and unchanged settings still cause a rewrite. The ini class should let a caller group a batch of writes so that the file is written once, at the end, and only if its contents actually change. Nested groups should work, and reads made during a group should see the pending values.

Today every TIniFile read calls LoadLines on the file, and every write calls LoadLinesToChange, edits the lines, and ends with SaveLines. That puts a temporary file beside the original and renames it over it. UpdateFile is an empty stub, because nothing is ever held back. So WriteSection, which erases a section and then writes each key, replaces the file once per key. SaveOptions runs WriteBool twice, WriteSection, and then a separate TRealIniFile inside SaveOptionsToIni, so each quit causes a long run of rewrites. WriteString also saves when the key already holds the value, because it never compares.

My plan is to route all of this through three private helpers. Current gives the lines for reads, ToChange gives the lines a write starts from, and Store is where writes finish. A held_ counter covers BeginUpdate/UpdateFile pairs. While it is above zero, Store only updates heldLines_, and the outermost UpdateFile writes the file once, and only when heldLines_ differ from loadedLines_. That comparison lets an erase followed by rewriting the same section leave the file untouched. Any failure is raised from UpdateFile. An UpdateFile with no matching BeginUpdate does nothing. Nesting is needed because SaveOptions wraps WriteSection and SaveOptionsToIni, which open their own pairs. For that, SaveOptionsToIni gets an overload that takes a TIniFile&. WriteString should also return early when the key line is already the same. A test should check the file's inode to show that an unchanged write does not rename, that nested held writes appear on disk only after the outer UpdateFile, and that reads see the held lines while a separate TIniFile still reads the old value.